The reply window has no way to save a draft by hand, no way to choose a signature, and no route to the signature and sending-option settings. The new-message window is getting these, so the reply window now lags behind it. Users who answer a mail should be able to save what they have typed as a draft, pick one of their signatures for the body, and open the signature editor or the sending options from the window itself. A reply that holds nothing typed should not count as worth keeping. Draft saves should also happen in the background, and a failed save should be reported in the status line.

The reply form's header declares the three command buttons Command2, Command3 and Command4, the label strips, and a SendRunner. Its layout struct, ReplyLayout, gives widths for the body, the 宛先 box, the subject and the attachment box, and lefts for the attachment buttons, but it reserves no place beside the 宛先, CC and BCC boxes. The write form is getting 下書き保存, a signature combo and a 設定 button with a menu. Both forms feed currentDraft() to a DraftKeeper and hook it to contentChanged, so the reply form should follow the same pattern rather than invent its own.

The write form places its new controls at fixed twips positions, but the reply form resizes its boxes with the window. So I am giving the new column a place in ReplyLayout, as SideLeft and SideWidth, instead of fixed coordinates. SideLeft starts just right of the 宛先 box. The width is whatever the client area leaves, clamped between zero and the width of the command buttons above. Clamping at zero matters: at the smallest window the column must collapse rather than go negative or overlap the 宛先 box. Because ReplyLayout has a defaulted operator==, existing equality checks keep working once they include the new fields.

Beyond the layout, I am adding forward declarations for QComboBox, DraftKeeper and SignatureChooser, the new members signatures_ and keeper_, DraftCommand_Click, and holdsNothingTyped(). The keeper uses that last one to skip saving an untouched reply. Its exact rule, such as whether quoted text or a lone signature counts as nothing typed, still needs a careful look against what the write form decides. Tests should pin down LayOutReply's SideLeft and SideWidth at the minimum size and at a wide size, where the width caps at the button width. They should also check that an empty reply is not saved.